An adjective that the dictionary gives only in the positive, such as utilis, simplex, vilis or celsus, has no comparative or superlative stems today. Forms like utilior or utilissimus therefore go unrecognised, although they are ordinary Latin. The compiled dictionary should carry those comparison stems for regular adjectives, and the dictionary test should accept them as the only stems beyond the package's own stem index.

The test StemKeysAgreeWithThePackageStemIndex currently demands that the stems we compile into dictUK.dat and the package's STEMFILE.GEN match exactly, the PACK stems apart. That exactness is what keeps us from reading forms like utilissimus: the package gives a positive-only adjective nothing at keys 3 and 4. I am making the dictionary compiler add those stems for regular, non-capitalised adjectives whose entry shows only the positive. So the test can no longer ask for equality. Every package stem must still be among ours, and the error message names the missing stem text. The only extras allowed are adjective stems, part-of-speech code 4, at stem key 3 or 4, the comparative and superlative keys.

I am also counting the extras and requiring more than 10000 of them, so the test fails if the generation quietly stops working. A bare subset check would pass in that case. I take the threshold from the scale that utili-, utilissi- and the like should produce. It is a floor, not an exact count, so small changes to the class rules do not break the test. I also update the comment above the test to describe the new rule. Related work in other files, such as the folding checks and engineAgeLevel, does not bear on this assertion.